The crypto tests do not build on Windows. They include OpenSSL headers and compare our output against OpenSSL, but the Windows build has no OpenSSL. We want the test suite to compile and run there too. The checks that need no reference should keep running on every platform.

Today this string2key test file includes openssl/evp.h without any guard. The test EightCharactersFoldNineHashSalted builds its expected key by running OpenSSL's MD5 over the salted password and then applying des_set_odd_parity. On Windows that header does not exist, so the whole file fails to compile. That also takes down the tests that need no reference, such as EmptyPasswordIsTheParityBlock and EveryKeyHasOddParity. The MD5 test and the shared crypto test utility have the same dependency, so all three get the same treatment with the same QMAPI_NO_OPENSSL macro.

I will guard only the include and the single test that uses OpenSSL, and leave the rest of the file unconditional. Skipping the whole file on Windows would be simpler, but it would needlessly drop the parity and empty-password checks. A short comment at the guarded test will say why it is absent. The Windows build configuration probably still needs a look to confirm it defines the macro.